When a word in a script the main font lacks is followed by punctuation, a digit or a space that a fallback font would draw, that character should stay in the word's face, as a danda stays with Devanagari. Today the face is a state carried across the run. It can reach letters and symbols, not only shared punctuation. It should depend only on the text before the character.

In DrawPlainGlyphs I carry a `before` font across the loop and call GlyphInText, which goes through DrawnInText. That moves any character another font would draw into `before`'s face when that face has it, letters included. It sets `before` after every fallback character and clears it only on a character of a real script. OfNoScript counts every Common, Inherited or Unknown code as neutral, symbols included. So the face depends on that carried state, and Segment keeps its own `beforeFont` the same way. I want one stateless rule shared by both paths. FaceBefore decides from the run's units and the index: it applies only to spaces, digits and punctuation this face lacks. It looks back at most kLookedBack units, skipping other shared punctuation, marks, default-ignorables and trailing surrogate units. It answers null when that nearest character is drawn by this font.

The plain path then needs no local state. It keeps Glyph for codes below `lacking` and calls GlyphInRun with the units and index for the rest. Segment calls DrawnBy and then FaceBefore. Tests should pin these cases. A danda after a Devanagari word, with a space between, stays in the Devanagari face. A Latin letter after that word is not moved. Punctuation after a character this font draws is not moved either. The plain and shaped paths pick the same face.